When a key release recalculates but every result comes out as it already was, the rules still treat it as new results. Examples are Tab's key release in 回復値 and the arrow keys. The handlers rewrite each box with its old text, so the platform tells assistive technology about changes that did not happen, and a summary is queued and read out again after the pause. Rewriting a box with the same text should count as no write. A calculation that changes nothing should announce nothing, while real changes are summarised as before.

Today `Rules` hands `m_fields` straight to `calc::Handlers`, so every `setText` a handler makes reaches the platform, even when it repeats the box's current text. `run` passes the handler's `Status` to `summaryAfter`. On `Status::Written` that always sets `m_waiting` and starts the pause, whatever the text was. On `Skipped` it only restarts a pause that is already waiting. So a release that recomputes identical values still counts as news, and the screen reader also hears a box being rewritten.

I want the filtering to sit between the handlers and the field set, not inside each handler. So I will wrap the `FieldSet` in a small `Writes` class. Its `text` passes straight through. Its `setText` returns early when the text is unchanged, and otherwise writes and sets a `changed` flag. `run` clears that flag before `calc::run`. It passes `summaryAfter` the intended summary kind only if something changed, and `Summary::None` otherwise. `summaryAfter` then treats `Written` and `Skipped` alike. With no news, it restarts the pause only if a summary is already waiting. With news, it sets `m_waiting` as before, and a waiting full summary still keeps its recovery value. Checking status alone cannot work, because the handler reports `Written` even when every write repeats the old text.

`m_writes` must be declared before `m_handlers` so that it is built first. The tab-cycle expectations change, because backtab no longer produces the `Text3=` and `Text2=` writes. I will add a test where a second key in Text10 that changes nothing produces no second pause or tell. The other summary tests should still pass unchanged.